When the program is already shutting down, a second start sends "activate" to the running instance and is told everything went fine. The newcomer then exits, and the user ends up with nothing running. The second start should instead be told that the running instance is ending, so it can wait and then take over once the first one is gone.

Today `CommandHandler::handle` treats "activate" as fire-and-forget. It calls `activate_()`, which returns nothing, and always replies with `done({})`. While the program is ending, bringing the window forward is pointless. The reply still says "done", so the second process believes an instance is alive and stops. I want the activate callback to report whether it could act. The simplest way is to change it from `std::function<void()>` to `std::function<bool()>` in both the constructor and the member, and to document in the header that false means the program is ending. When the callback returns false, I reply `failed` with a short message saying Q-VPN is shutting down.

Whoever builds the handler must now supply a callback that returns false once shutdown has begun, probably by checking the program's shutting-down state. That wiring still needs a look. The other side needs a look too: on a failed activate, the starting process should probably retry claiming the single instance for a while instead of exiting. A test should pin down that activate returns done when the callback gives true, and returns the failure when it gives false.